The form designer's Format > Form position menu command has no effect. Choosing it should open the form position dialog, so the user can drag the form's rectangle on a screen picture to set where the form appears at run time. The dialog's modal run also has to be testable without a real user at the keyboard.

The "mnuFormatForm" command arrives at frmDocForm::ExecuteMenuCommand, which today has no branch for it. The branch I'm adding builds a frmFormPosition, runs InitDialog on the surface, and sets formMoved to call ShowFormProperties so the properties window picks up the new (Left) and (Top). It then shows the dialog modally over the owner. The trouble is that ShowModal blocks, and a test that drives the dialog with real mouse input can't run while the dialog sits in its own modal loop.

I'll route the modal run through a public std::function member, runPositionDialog, that defaults to calling dialog.ShowModal(owner). A test swaps it out: it calls Create, shows the window, checks that the title reads "Form position", drags the rectangle, and then checks the form's new position. This needs <functional> and the frmFormPosition header included here. I'm choosing this over a virtual hook or a test-only subclass because it keeps frmDocForm final.